Subreport files are read from disk every time an element draws them. A report that names the same subreport in a repeated band, or a chain of subreport files that each include the next ones several times, re-reads and re-parses the same files over and over. The work can multiply with each nesting level until the report effectively never finishes. Only nesting depth is limited today. Each subreport file should be read once per report run, counting both passes when total pages are needed. A subreport that would draw an unreasonable number of nested subreports should fail promptly with an error naming the file.

Right now the droid engine's local LoadSubreport checks that the path exists and that FSubreportDepth is below kMaxSubreportDepth. It then builds a fresh TReportPage with make_unique and calls LoadFromFile, returning nullptr if loading throws. RenderSubreport and RenderSubreportFlow each own that page only for the duration of the call. So every drawing re-parses the file. Depth is bounded at 32, but breadth is not: files that each name the next one several times cost work exponential in depth, all below the depth limit.

The run object is gaining a per-run cache of definitions keyed by path, and SubreportDefinition(Path) sits in front of it. That call measures how many subreports one drawing of the file would draw, counting each file every time it is named, and throws above kMaxSubreportExpansion. Otherwise it returns a borrowed const TReportPage*. I want the droid path to use that same entry point rather than keep its own loader or its own cache. That way both renderers share one limit and one error message, and a file that fails to load stays cached as nullptr instead of being retried. LoadSubreport therefore takes ERun, keeps the missing-file and depth checks, and returns ERun.SubreportDefinition(Path). The callers hold a raw const pointer, and R.Bands takes sub directly instead of sub.get().

The pointer now has to live as long as the cache does. ExecuteReport therefore clears the cache through ForgetSubreports only when the outermost call (not FInTwoPassActive) exits, so the counting pass and the drawing pass share the parsed files. A recursive loop back to a file still being measured counts nothing and is left to the depth limit. Tests should check three things: a deeply multiplying subreport chain throws the expansion error naming the file, a repeated subreport is parsed once per run, and a changed file is read again on the next run.